The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "tools/cli/Json.h" sits between two protocol headers. Some function signatures wrap at a narrower width than the configured line limit. Single-line if/else bodies share a line with their condition. Because of this, running the formatter over the tree produces noisy unrelated churn in every later change, and style checks flag these files. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The CLI info command's source is meant to follow the shared formatter style, but it drifts in three ways. The include list puts "tools/cli/Json.h" before "protocol/Protocol.h", which breaks the sorted order within the block of project headers. PrintPlain and PrintJson break their parameter lists after Protocol& p, even though the InfoResult parameter fits on the first line within the column limit. Info::Parse and Info::Run write their if/else statements with each body on the same line as its condition, such as "if (json_) ...; else ...;" in Run, and the formatter's rules want each branch body on its own indented line.

Hand-editing only the obvious spots would miss cases and leave the tree half-formatted. Instead I'll apply exactly what the formatter emits. For this file that means sorting the includes alphabetically within their block, rejoining the two signatures up to the limit, and splitting the brace-less if/else bodies onto their own lines. I'm deliberately not adding braces to those branches. That would be a style choice the formatter doesn't make, and it would muddy a pure reformat. The same pass touches other files: the discover command, app and test sources, and a benchmark file. Those get the same treatment for include sorting, wrapped string literals, printf argument layout and chained builder calls.

The one real risk is include order. Reordering headers can expose a header that silently depended on something included earlier. Json.h now comes after Protocol.h instead of before it, so I should confirm that each header still compiles on its own. A full build after formatting settles that. The mixed else branch in Parse, where one branch has braces and the others don't, keeps its braced error path and its logic unchanged.

No behavioural test is needed, since output text and control flow are untouched. The existing CLI tests for info and discover, plain and JSON, should pass unchanged. What's worth pinning down is that the formatter is idempotent on the tree afterwards, so a check-only formatter run reports no differences. Running that check in CI would keep the style from drifting again.